When a batch renames photos in place on a FAT card through fusefat and, after one of its moves, another photo the batch has yet to move can no longer be found under any name, the batch carries on moving the rest of that folder as if nothing had happened. The file system may be losing files there, so going on risks losing more. The batch should stop its remaining moves into that folder. The vanished photo and each photo left unrenamed should be reported with a reason that says what happened.

Today the in-place mover rereads a folder after each move and compares the listing with what the move should have left. `garbled` reports trouble when a name appears that no FAT name holds, when a name is listed more than once, or when one of the batch's own files is no longer listed although its name still finds it. A file of the batch that is both missing from the listing and found by no name fits none of these signs. So the batch probably keeps moving into that folder, and the missing photo ends up under whatever reason a vanished source gives. That reason says nothing about the folder.

I want a photo the batch still has to move, and that a move leaves found by no name, treated as a sign that the folder loses files. I will split the listing comparison. One part collects the names that appeared, and it returns nothing when it sees garbling. A second part finds the batch's own paths listed less often than before under no spelling that appeared, which keeps case folding in mind. The record for the folder keeps a set of such unfound paths. Two new causes carry the report. `unfound` goes on the vanished photo, and `folder_lost_a_file` goes on each later move the batch does not try. I am not reusing `folder_garbled`, because its text claims the listing was garbled, and here the listing is clean and only short a file.

On the test side, the data table for `failures_on_a_fat_image_are_reported` has a boolean `lose_after_move` that stands for one fixed case: First.JPG is removed just before the second move. I will turn it into a string naming the photo to remove when the hook sees the move of IMG_0002.JPG, with empty meaning none. Empty also keeps the card-full rows filling the card as they do now. The existing rows map over directly: empty for the two card-full rows, and "First.JPG" for the moved-photo-lost row. The header comment gets a sentence on the new behaviour.

The new row renames all four photos, to First, Second, Third and Fourth, and removes IMG_0004.JPG before the second move. So the first two moves are made. Reading the folder after the second move finds IMG_0004.JPG gone, so it is reported as unfound. IMG_0003.JPG is not tried and keeps its name. The expected reasons put the folder-lost-a-file text first and the unfound text second. That matches the order the test already relies on from `reasons(result)`, which I still need to check handles two distinct causes as I expect. No filler exists in this row, since the card is only filled when no photo is lost.

The old final check only asserted that IMG_0001.JPG was not among the done moves. That is too weak for a row where some moves must be recorded as done and others must not. I will build the expected `done` map from the expected photos: every entry whose name differs from its original is a move made from the original path to the new one. Then I compare it with `result.done` as a whole. For the card-full rows that map is empty. For the moved-photo-lost row it holds only IMG_0002.JPG to Second.JPG, which agrees with the old assertion.

The test should pin down three things: the exact files and contents left on the card, the reason texts, and that the failed paths count equals `result.failed`. It should also confirm that the done map holds only the moves actually made. A subtle edge is the lost photo being one the batch meant to rename later. It must get the unfound reason and not a generic missing-source one. It must also not count as a move that was attempted.